Today tarvok keeps no trace of a game. If the program is closed or crashes mid-game, that game is lost. Nothing lets a teacher replay a game, or give another class the same demand and crises. The game should keep every game in a record file (by default under the user's data folder, or the file named by --record). When it starts in a folder where a game was cut short, it should offer to continue that game. --seed N should make the chance draws repeatable. --same-as ID should replay a recorded game's parameters and draws. A record that cannot be opened must not stop play.

Right now main builds the QApplication and shows the parameters dialog. On Confirmed it creates the MainWindow with a Pcg32Source, a SystemClock and the settings store, and the window starts the game. The program reads no arguments and keeps no history. A game exists only while the window is open, so nothing can be resumed or reproduced. MainWindow already takes an unsaved_fault and reports it in the status bar. I will give it two more inputs: an optional RecordedPlay::Setup saying where and how the game is recorded, and an optional StoredGame to rebuild instead of calling StartGame.

I parse the options after QApplication is constructed, so Qt's own switches are already removed from QApplication::arguments(). Only --record, --seed and --same-as are accepted, and each needs a value. Anything else prints the usage text in Portuguese and exits with status 2. The unexpected argument is printed through Printable. Numbers go through from_chars and must consume the whole text. --same-as must be nonzero and no larger than INT64_MAX, because record ids are signed. --seed and --same-as together are refused, since a replay already fixes its draws. A seed seeds the Pcg32Source and also replaces the system clock with a SeededClock, so that whatever the engine takes from the clock repeats as well.

The record opens through GameRecord::Open, at the given path or DefaultRecordPath(). If it fails, I keep the fault text and still play: every window opened through the shared open_window helper shows a status line saying the record is unavailable and the game is not recorded. The Setup carries the record pointer (null when it failed), the current folder, TARVOK_VERSION, the seed and the same_as id. If current_path fails, the error_code keeps it from throwing. The folder then probably ends up empty, which only weakens the folder match.

The resume check runs before the dialog, and only when the record opened and no --same-as was given. NewestUnheldInPlay(folder) finds the game, and LoadGame and LastRound read it. The question offers round last+1. Closing the question exits with 0 and writes nothing. Choosing a new game marks the old one Abandonada. Continuing restores the seed and same_as stored with the game, reseeds the source, emplaces a new SeededClock, and reloads the repeated draws from the original game. One detail needs care: the `clock` reference was bound earlier. Without --seed it points at system_clock, so I pick the clock again after emplacing. The resumed StoredGame lives in main's scope until exec returns, which satisfies the rule that it outlive the window's start. If LoadGame or LastRound fails, it falls through to a new game without asking.

For --same-as, the game is loaded from the record. When the record itself failed, its fault is reused, printed to stderr, and the program exits 2. Otherwise the game's parameters are applied, saved as an OK in the dialog would save them, and the window opens with that game's draws queued. A failed save shows up as the unsaved_fault status. AllDraws is currently in the simulator's anonymous namespace. It has to move into the shared draws code with a declaration in the header so both the simulator and main can use it. MainWindow also needs ResumeGame, LogText with CR LF endings, and a way to report record write failures.

Tests should cover option parsing: an unknown flag, a missing value, a non-numeric value, --same-as 0, and --seed with --same-as together all give status 2. They should check that the same --seed gives identical draws across runs. For the resume question, closing writes nothing, a new game marks the old one abandoned, and continuing restores the seed and rebuilds the log box as it stood. A --same-as id that is not in the record should fail cleanly. An unopenable --record path should still allow play and show the status message.